On a PC, a headless run has no window to close, so the only ways to stop it are Ctrl-C or SIGTERM. Today those kill the process outright. Exit handlers do not run, stores are not written back, and a private host root is left behind in the temp folder. Scripted runs also have no way to stop cleanly once the frames they need have been produced.

I want two things. Ctrl-C and SIGTERM should end the program the same way closing the window does. There should also be a setting that ends the program after a chosen frame has been shown and captured. Headless mode should tell the user how to stop it.

Right now the display opens either a window or a headless backend. It reads the capture and frame-log settings, and PresentFrame shows, logs and captures each frame. Nothing ends the program from the display. The window's close path exits with exit(0). A headless run has no such path, so it only stops when a signal kills it. The default SIGINT action skips the exit handlers, and those handlers are what write the stores back and remove a private host root.

Doing real work inside a signal handler is not an option. The handler should only note that the signal came. The program then leaves with exit(0) at a point between its own steps: at each present, input read and clock wait. That is the new Signals module. The display installs the handler in Open, before SDL starts, because SDL would otherwise claim the signals for its window alone. PresentFrame checks the flag first. SA_RESETHAND means a second Ctrl-C falls back to the default action. That covers a program that never presents or reads, at the cost of leaving the root behind in that case.

For the stopping point, KORVEX_LAST_FRAME is read in Open with ReadFrameNumber: a whole 32-bit number with nothing after it. The program exits at the end of PresentFrame, after the frame log line and any capture for that frame are written. Frame 0 is a valid choice, so a separate lastFrameSet flag is needed rather than a sentinel value. A bad value is reported and ignored here. Settings also has to list it with a checker, so the program refuses it before start-up, as it does other settings. The headless message should mention Ctrl-C. The header comment at the top of the file needs the new variable.

Tests should cover the following. A headless run with KORVEX_LAST_FRAME=N exits with status 0. Its frame log ends at frame N, and N is captured when it is in the capture set. A run with value 0 stops after the first present. Text with trailing characters is rejected by the settings check. SIGTERM sent to a headless run gives exit 0 and removes the private host root. A second signal while the program is not presenting ends it anyway.